After the pupil field is transformed, building the star image makes a second full pass over the field to form the intensity and find its peak. By then the transform's last rows have long left the cache, so the whole field is read back from memory only to square and sum it. I want the intensity and its peak formed while the transform is still writing the rows, so the star calculation saves that pass. The image, the peak, the intensity grid and the progress stages must come out exactly as they do today, with or without threads and on every kernel.

Today TransformPupilField runs Transform2D on fieldRe and fieldIm and resets fieldRows. FormStarImage then runs a loop over kLineLength rows. Each range calls intensityRow for its rows, writing workspace.intensity and keeping a running double maximum, and the range maxima are merged under a mutex. After that it takes an image from Images(), sets the float peak, scales by 1 / (peak + 0.00001) and swaps quadrants. The intensity loop is a separate sweep over two 512-row grids, and that sweep is the cost I want to avoid.

The transform's last stage writes the finished rows one group at a time. Transform2D will get an optional callback, a RowsFinished pointer, that is told of each group as soon as it is written. I hand it an object that forms those rows' intensity at once, while they are still in the cache. I am not putting intensity code inside Transform2D or the lane kernels. They are general transforms with other callers, and a callback keeps them apart. It also means the kernel forward and forwardOn entries and the generic RunLines path all have to pass the callback through, and each needs a look to be sure it reports every row exactly once.

To keep one definition of the intensity, I pull the row loop and the peak merge out into a small class, IntensityRows, which holds the workspace, the mutex and a FormedIntensity with the running peak. It takes rows as 1-based inclusive first..last. That fits the callback, which probably reports rows in the 1..512 range. The existing loop runner gives 0-based half-open ranges, so the old FormStarImage now calls it with 1 + first and last, which covers the same rows as the present loop. The normalise-and-swap half becomes NormalisedImage, which takes the formed peak. FormStarImage keeps its old signature for callers that transform without the callback. A new overload takes a FormedIntensity and skips straight to normalising. Both report "Building image" and then "". TransformPupilFieldToIntensity reports "Start Fourier Transform" just as TransformPupilField does, so the stage sequence stays the same.

For equality, the peak must not depend on the order in which rows arrive. Threads in the shared transform may finish groups in any order and sizes, and the merge takes the max of range maxima, which is order-independent. Keeping it in double and rounding once gives the same float as the old path, for the reason already given in the comment, so I move that comment onto the class. The merge still holds the mutex because callbacks can come from several threads at once. Non-finite cells must still never become the peak. That is intensityRow's job and it stays unchanged, and the header now says NaN never counts. If no row is reported, the peak stays at the -1.0e9 default, the same starting value as before.

StarCalculator's perfectStar and calculate switch to the fused transform and pass the result into FormStarImage in both the threaded branch and the plain branch. The transfer-function work in calculate runs on the same workspace afterwards. It only reads the field, not workspace.intensity, so that should be fine, but I'll check.

The test should build the same pupil in two workspaces. One goes through TransformPupilField and the old FormStarImage, the other through the fused path and the new overload. It should run on every available lane kernel, both alone and shared through a loop runner that hands out uneven ranges in reverse order. It should then require equal peaks, a positive peak, byte-identical image grids and intensity grids, and identical recorded stages.